Read-only opening of a catalogue is decided through scattered global state. One flag on the connection, a separate per-file override, and a global ReadOnlyCatalogue can disagree, so a file may be opened for writing when it should only be read. Each opening should state its mode, and the rest of the program should be able to ask which mode is in force.

Today TDM::ConnectTo closes the connection, sets the connection string and calls open() without any mode. Read-only behaviour comes from setReadOnly and setReadOnlyFile on engine::Connection, and callers elsewhere check the global ReadOnlyCatalogue. The mode therefore lives in three places, and a stale value from one opening can carry into the next. I am passing an engine::OpenMode into ConnectTo and on to ADOConnection->open(mode). The connection keeps the mode of its latest opening even after close, so TDM can offer a ReadOnly() that reads it from ADOConnection->openMode() instead of keeping a copy of its own. An alternative is to keep a TDM-side flag, but that would drift in exactly the same way.

Every caller of ConnectTo now has to choose a mode. New-base creation uses Write. CheckBaseVersion takes the mode decided during opening. MayCompactInPlace asks DM->ReadOnly() instead of the global. A test should open a catalogue read-only, then a new one for writing, and check that ReadOnly() follows each opening, including after a close.